Online tests can only record the text of message boxes, through a hook that ignores whether the box was a question. They cannot script an answer when the code asks the user something. Tests need one shared way to both capture messages and answer questions, as the other fixtures do.

Right now OnlineFixture::SetUp installs a GlobalMethods::SetMsgBoxHook lambda that appends the text to `messages` and drops the bool. TearDown clears that hook. The other fixtures (bug report, setup, game, files) are moving to one asker that routes both plain messages and questions, so this fixture should move the same way. I don't want to keep a second path alive through the old hook. I install the fixture's own Answerer() as the asker, which probably means the fixture header now inherits or holds the shared answer-recording helper. That header still needs a look.

Existing online tests read `messages`, so the answerer has to keep filling that same list. Otherwise those tests quietly stop seeing anything. TearDown still has to reset the asker to empty, because the answerer captures the fixture. A stale asker would then point at a destroyed object in the next test. The include switches from GlobalMethods to the questions header. A test should pin two things: a message raised during an online operation still shows up in `messages`, and nothing stays installed after teardown.